Two end-to-end cancel tests still point the batch at a separate slow-encoder program that the build bakes in as a compile-time path. That means the build has to produce and wire up a second helper just so cancelling has something long-running to interrupt. I want both cancel tests to use the same fake encoder the rest of the suite relies on, made to wait for this test only, so the tests keep checking cancellation without the dedicated helper.

Right now CancelStopsTheRunningEncoderAndTheBatch and CancelKeepsTheEarlierCompleteFileAndLeavesNoPartialOne build their Options section with EncoderPlace set to the LUMIO_SLOW_ENCODER macro. The only point of that macro is to give cancel something still running. The fake encoder helper, test::kFakeEncoder from support/fake_encoder.h, can probably be told through an environment variable to block, so LUMIO_FAKE_WAIT=1 should give the same long-running behaviour. The Options string format stays the same apart from the encoder path, which becomes QString::fromStdString(test::kFakeEncoder) because the constant is a std::string, not a literal.

I set the variable through test::ScopedEnvironment rather than plain setenv. The scoped object undoes the change when the test ends, so the wait flag cannot leak into later tests that expect the fake encoder to finish promptly. It has to be set before Start, so the spawned encoder inherits it. Other files still need checking: the fake encoder has to honour LUMIO_FAKE_WAIT, and the build definition for the slow encoder can probably go once nothing uses it. The tests should still pin down the same things. Cancel must stop the running encoder and skip later.wav. The earlier complete long.ogg must survive and no partial output may be left.